Reports laid out from FastReport templates ignore several things that the templates carry. Bands marked KeepTogether, KeepFooter, KeepHeader or KeepChild still split across pages. AutoWidth memos keep their designed width. A page's background picture, and whether it is shown on screen or printed, is dropped. Saved PDFs should also yield the printed numbers, Latin text and Chinese when text is copied or extracted, whatever font the template names. All of this needs test coverage. The suite should also skip, not fail, the cases that need the sample template files when those files are absent.

The layout tests cover groups, child rows, stretched bands and shifting below stretched memos. Nothing checks the band keep flags, memo AutoWidth, the page BackPicture or what text a saved PDF gives back. I am making the layout and painter honour these, and this test file has to pin the behaviour down. Otherwise it could regress without notice.

For the keep flags I want small templates that force a page break at a known point. I will add a helper, nearlyFullPage, that puts a report title of a chosen height on an A4 page and appends the bands. A 1000 px title leaves about 47 px, so two 20 px bands fit and a third does not. Each flag then gets a pair of rows in keepFlags_data, one without the flag and one with it, and each row states the texts expected on page one and page two. KeepTogether moves a master row together with its details. KeepFooter takes the last row along with the footer. KeepHeader takes the header along with the first row. KeepChild moves a band together with its child. The header and child cases use a 1010 px title so that only one band fits. Beyond the page texts, which pageText joins in print order, I check that whatever moved starts directly at Margin on page two. A kept block placed one band lower would still pass a text check.

The edge case that matters is a kept block taller than a page. If it keeps moving, it either loops or leaves empty pages. The intended rule is that it moves once and then breaks normally. With 120 detail rows, page one holds only the title. By the test's comment a page holds 52 rows: the master row and 51 details, then 52, then 17, so four pages in all. I also check that each detail and the master row appear exactly once.

For AutoWidth I compare two memos with the same text, one fitted and one fixed at 50 px. The fitted width must equal the measured textWidth, must exceed 50 only for the longer texts, and must never wrap. To test the no-wrap part I compare textExtent with a copy that has wordWrap turned off. The edge that stays put follows HAlign: the left edge for left alignment, the right edge for right alignment, and the centre for centred text. A short text shrinks the box, and with several lines the widest line sets the width.

For BackPicture I build the picture stream with delphi::pictureStreamFromImage from a red PNG, then paint the page once for PageOutput::Screen and once for PageOutput::Paper. I sample three points across the page. The default is shown and printed, because that is what other programs write. BackPicturePrintable="False" hides it on paper only, and together with BackPictureVisible="False" it is hidden on both.

The PDF text test renders three lines mixing digits, Latin letters and Chinese, using an uninstalled Song face, Arial, no font name, and a CJK face by name. It runs pdftotext on the result and skips when pdftotext is not installed. Finally, fixturesLayOutAndRender_data needs SKIP_WITHOUT_TEMPLATES, so that a checkout without the sample templates skips that test instead of failing. The includes for QPainter, QProcess, QStandardPaths and the report text and stream headers come along with these tests.